Helper code is copied around. A benchmark/test program keeps its own private MIDI variable-length-quantity encoder, and the single-file and live commands each define the same protocol-file check. Each helper should live in one shared place, so that copies cannot drift apart.

This program builds raw MIDI byte streams to feed through the CLI and the live command. It defines its own appendVarLen, which pushes 7-bit groups most significant first and sets the 0x80 continuation bit on all but the last byte. The tests probably already have an SMF builder header that offers the same encoder in seqlens::test. I will include tests/smf_builder.h and pull appendVarLen in with a using-declaration. That is better than keeping a second copy here, because the encoder has edge cases (zero must still produce one byte, and the largest values need several groups) that should be right in one place only.

I need to check that the shared version has the same signature, taking a Bytes, or std::vector<uint8_t>, and a uint32_t. I also need to check that the program's build links or includes the tests directory. Beside this, fileIsEmptyOrMissing moves from the two command sources into filter_options, and LiveSource gains an itemOf helper. The existing benchmark output should stay byte-identical, and a shared test of the VLQ encoder, including value 0, pins this down.